While a print job runs, pumping the event loop lets the user click menus or other windows and start new actions mid-print, which can re-enter the printing code. During printing, events should be handled only as the shared progress windows handle them, keeping the notice responsive while the rest of the UI stays inert.

Right now PlataformaImpressaoQt::processaEventos calls QCoreApplication::processEvents() with no flags, so every pending event in the application gets dispatched, including user input aimed at the main window. Printing calls this hook to keep the screen alive, and that opens the door to reentrancy: a second print, a close, or an edit to the text being printed could run while the job is still going. The notice window held in aviso_ is the only thing that needs to stay alive.

The progress-window code in ui/qt_janela_progresso.h probably already has a helper that processes events scoped to a given window. I'll route through that with aviso_ rather than hand-tune processEvents flags here, so printing and other long jobs behave the same way. QCoreApplication then becomes unused and its include can go. aviso_ is a guarded pointer that fechaAviso deletes and that may be empty, so the helper needs a look to confirm it copes with a null window. A test should check that input to other windows is not acted on during printing, and that the notice still repaints.